A fixed-list combo box with an OnDrawItem handler never calls that handler for its text area, so owner-drawn items show up only in the open list and not in the closed edit. Grid cells that only display a value also need to resolve the item, by its text, to draw it the same way.

Today TcxCustomComboBoxProperties overrides lookup data and popup window creation, but it does not override CreateViewData or GetViewInfoClass. The combo probably falls back to the generic text-edit view data and view info, which know nothing about item indexes or owner drawing. The combo-specific TcxCustomComboBoxViewData and TcxCustomComboBoxViewInfo classes are the place where the text area is worked out and drawn as an item. So the fix is to override both factories in the properties class, with header declarations marked override, and to include the view header. I am not special-casing painting in the control. Going through the factories means in-place cells get the same behaviour, because CreateViewData receives AIsInplace.

The test should check that ViewInfo.ItemIndex stays -1 for lsEditList and lsEditFixedList and becomes the selected index only for lsFixedList. After a repaint, the handler should receive the control, index 4, TextViewInfo().TextRect and odComboBoxEdit|odSelected|odFocused. A display-only cell built from CreateViewData should map the text "Golf" to index 6 through DisplayValueToDrawValue.